Optional date boxes are about to start out blank. The write-off window's date box must still propose today's date before any contract is picked and before a write-off starts. Otherwise a new write-off opens with no date, which users should not have to fill in by hand.

Today the write-off window builds edtRq with datebox::createOptional and sets no day on it. Whatever date the user sees before picking a contract is therefore whatever the optional box starts with. I am changing createOptional so an optional box starts blank, via setDay with an empty QDate. That suits screens where the box should show only what is stored. But this window relies on the box proposing the day a write-off starts with, so the blank start would leak into it.

I won't give createOptional a today default back, since other callers want blank. Instead the window sets its own starting day right after creating the box. I use Clock::today() rather than the system date, because the tests compare against Clock::today() and the project's clock is probably meant to be controllable. Whatever happens to the date once a contract is picked should stay untouched. A test in refusesWithoutContractOrPending should check that datebox::day(edtRq) equals Clock::today() before takeContract is called.